The platform layer passes file locations around as plain strings when choosing a CSV file and opening documents. Paths with non-ASCII characters can be mangled on some systems. File choices and opened documents should be carried as proper filesystem paths end to end.

The test double TestPlatform overrides chooseCsvFile, which returns an optional string, and openDocument, which takes a string named target. It records each opened target in a vector of strings and hands back nextChoice as an optional string. programDirectory already returns std::filesystem::path, so the interface is inconsistent. Converting between narrow strings and paths probably loses or garbles characters where the native encoding is not UTF-8. That is why I want the Platform interface itself to speak std::filesystem::path for these two calls rather than converting at each call site.

Because these are overrides, the test double has to follow the base class. chooseCsvFile returns an optional path, and openDocument takes a const path reference, which I'm renaming to document. nextChoice and opened change type to match. Tests that compare opened entries against string literals probably still compile through path's converting constructor and equality, but they need a check. Production platform implementations and the callers that load the chosen CSV also need updating. A test should pin down that a chosen path containing non-ASCII characters reaches the loader and openDocument unchanged.